Recording each answer to the history file costs far more than the judgement itself. Every line goes through a time zone lookup, Qt date formatting and a fresh path lookup. Answers should be recorded cheaply, and the timestamps must keep their exact text, including dates before 1970 and large UTC offsets.

Today formatTimestamp asks the QDateTime for its offset and converts it with toOffsetFromUtc. It then formats with toString, and builds the offset suffix through QString::arg and toLatin1. recordAnswer also calls QDateTime::currentDateTime, which probably consults the time zone on every answer, and it recomputes historyFile each time. I want the text to come from arithmetic instead. To do that I shift the seconds by the offset and floor-divide them into days, being careful with negative instants. A days-to-civil conversion gives the date, and the digits are written directly. formatTimestamp then becomes a thin wrapper around a new formatStamp taking a HistoryStamp.

For the offset, I add a small LocalOffset class that remembers the last minute it asked about. Offset changes land on whole minutes, so caching per floored minute is exact, and it can't go stale across a summer-time switch. recordAnswer keeps a static LocalOffset and caches the path until pictures or name changes. Tests should pin a leap day at +14:00 and a pre-1970 stamp at -00:30, plus the seconds on either side of the spring-forward and fall-back changes.